The tuning form's height does not follow what it shows. When the mode changes, the remote group and its note appear or disappear. When the server type changes, the FTP-only or SFTP-only fields come and go. The window keeps the largest height it ever needed, which leaves empty space at the bottom. It should take exactly the height its currently visible parts need.

Today acChangeModeExecute and acChangeServerTypeExecute toggle visibility through setShown. Qt lets a top-level window grow when its layout needs more room, but it does not shrink the window when parts hide. So after hiding the remote group or the SFTP fields, the form keeps its old height. I'll add a private helper, fitHeight, declared in the header and called at the end of both handlers. It keeps the current width and resizes to sizeHint().height(). The helper does nothing while the form is not visible, because the form probably sets its first size on show.

The catch is that nested layouts learn about a hidden child through posted LayoutRequest events, one level per pass. Reading sizeHint right away would give a stale value. Calling adjustSize alone would have the same problem. So I flush the LayoutRequest events a few times, four levels here, which I believe covers the nesting depth but should be checked. Then I activate the form's own layout before I read the hint. A test should switch the mode and the server type back and forth and check that the height goes back down when parts hide.